The scoreboard controller has two paths that push the player's score for the current level and then fetch that level's board: opening a level's board and submitting after solving. Each path has its own copy of the upload-then-download sequence and its own handling of failures. The copies are already written differently and could drift apart. Both paths should share one sequence, with the same upload conditions, the same failure notes, and the same rule for when a failed upload stops the download. What the player sees must not change.

Today DownloadLevel and Submit each spell out the same steps. If the level is solved, they read the step count from GetLevelSteps, log it, and call RequestScoreUpload. A failed upload sets a local `reached` flag from NoteFailure(). Only when `reached` holds do they call RequestScoreDownload, and a failed download goes to NoteFailure() as well. The two differ in small ways. DownloadLevel checks that ScoreboardUser(p) is non-empty before uploading. Submit uses a `user` it got earlier and checks only IsLevelSolved. On success Submit also sets `type` to SCOREBOARD_LEVEL_SOLVED before BuildPage.

I'll pull the shared part into one private member that returns true when the board came down. It asks for the user again and keeps the non-empty check. A failed upload whose NoteFailure() says not to go on returns false without asking for the download. A failed download notes the failure and returns false. Each caller keeps its own work around the shared call: ShowHourglass, resetting failureBody, BuildPage (plus the type switch in Submit), and OpenMessage when failureBody is set. I want a plain boolean rather than passing in a callback, because the only thing that differs between callers is what they do after a success. The empty-user check now applies to Submit too. Submit probably already makes sure the user name is set before it gets this far, but that guard still needs a look. The header needs the new declaration.

Tests should pin down these cases. An unsolved level, or an empty user, gets no upload but still gets a download. When the upload fails and NoteFailure returns false, no download happens, no page is built, and the server message opens. When the upload fails and NoteFailure returns true, the download still runs. Submit changes `type` only on success.